The row type that screens build for form lists is still called a "list row", and the call that hands the rows to a FormList is still named for lists too. The rows end up as FormList entries, with kinds such as kFormCheckBox and kFormDropDown, so the name tells a reader the wrong thing. I want the row type and the add-rows call renamed consistently across every screen that composes rows. Screen behaviour must not change.

Today this susceptibility screen composes its rows as ListRow values. The Answer helper makes the Yes and No check boxes, and ComposeSusceptibilityScreen adds the question text, the organism row and both answers. BuildSusceptibilityScreen then passes screen.rows to AddListRows. Everything here is already form vocabulary: FormList, kFormCheckBox, sameLine, contX. Only the type name and that one call still say "list". Because the rename touches a shared type and a shared function, it has to land in every file that uses them at once. That includes the susceptibility popup, the risk and question score pages, and the classification page builder. The shared header and the row-adding implementation probably change as well, and I still need to check them.

I am doing a plain rename, not a typedef alias that keeps the old name around. An alias would leave two names for one thing, and the point is that readers stop seeing "list". Nothing about the row contents changes. The x and contX values, the ticked state from FindConceptPair, the key, and the kSusceptibilityYes and kSusceptibilityNo values stay the same, and the early return when organismText is null stays too. So there is no new edge case. Any existing test of ComposeSusceptibilityScreen only needs the new type name. It should keep asserting the four rows, that No sits on the same line, and that the box ticked follows whether the organism is in the known list.